Grid cell editors accept pasted text containing line breaks, which corrupts single-line values. Database error dialogs also show only the engine's raw error text, with no guidance on what to do. Cell edits should stay on one line, and error messages should be more helpful.

CellDelegate::limitInput currently sets only a per-column validator on the QLineEdit, or a length limit. Pasted text with newlines can probably still get in, because a validator with a character-class pattern only covers some columns. Other line edits in the project, such as SingleLineEdit and the editable DropDownList, are getting a shared helper from platform/textinput.h that keeps input to a single line. I will call that helper at the end of limitInput, after the switch, so every column gets it whatever validator it has, rather than changing each regex. This matches how the other widgets are handled and keeps one place that defines what "single line" means.

In DataView::dbError, the dialog currently inserts SQLErrText directly. I will pass the transaction to db::faultMessage instead. That presumably puts together the engine text and advice, much like the startup path, whose test now expects the engine text followed by db::faultAdvice. The m_onDbError hook still receives the raw code and text. Tests should check that a pasted multi-line value ends up on one line in the cell editor, and that the dbError box includes the advice.